The keyed `CAlgorithm` object passed around the chunk reader, the chunk writer, the archive walk and the crypt processor is called "engine" everywhere. The word clashes with the `qm::engine` namespace these functions live in. Parameters, members, the accessor and comments should call it the cipher, so readers stop confusing the keyed algorithm with the engine layer. Behaviour must not change.

In this file `DecryptSlot` and `ReadChunks` take a `CAlgorithm& engine`. `ReadChunks` restarts it, then for each ready slot `DecryptSlot` calls `DecryptLength` and `DecryptTo` on it chunk by chunk. The code sits inside `qm::engine`, and the archive walk's header comment speaks of "the keyed cipher engine". So "engine" names both the namespace and the object that does the enciphering, which makes phrases like `qm::engine::ParseEntryHeader(m_engine, ...)` awkward. The object really is the cipher, so I'm renaming the parameter to `cipher` in both functions here. I'm not wrapping or retyping it: the type stays `CAlgorithm&`, the calls and their order stay the same, and only the name changes.

The rename only helps if it is consistent, so the same change has to go everywhere else. That covers `ReadChunks`' declaration and its comment, `WriteChunks` and `EncryptPiece` on the write side, `ArchiveScan::ReadEntry`, and `ArchiveWalk`'s constructor and member (which becomes `m_cipher`). It also covers the header comment. On the processor side, `m_engine` becomes `m_cipher`, and the accessor `CArchiveProcessor` calls through `m_crypt` becomes `Cipher()` in place of `Engine()`. Anything else calling that accessor, probably tests or fuzz targets, still needs a check so the build links. No new test is needed. The existing round-trip and archive tests should pass unchanged, which shows that the decrypted output and the error codes are untouched.